When output files are named by a column (or the identifier is too long for per-row naming), building the set of taken file names grows the hash table step by step and briefly holds two copies. Large CSV inputs waste time and peak memory on this. The set should be sized for all rows up front.

When per-row naming doesn't apply, the PdfFileNamer constructor loops over every row from 1 to count and records each chosen name's hash in a HashSet called `taken`. That set is default-constructed with no slots, and Contains returns false while `slots_` is empty. So the table probably starts empty and rehashes as keys arrive. Every rehash keeps the old slot array alive next to the new one, which wastes time and pushes peak memory up on big tables. The number of keys is already known: it is at most `count`.

I'll give HashSet an explicit constructor that takes the expected key count. It starts at 1024 slots and doubles until there are at least twice `count`, which keeps the load at half or less. Then it fills `slots_` with zeros, so the table never needs to grow during the loop. I'll mark it explicit so a bare integer can't silently turn into a set. I still need to check whether HashSet is constructed anywhere else, now that it has no default constructor. It's also worth a look at whether `count * 2` can overflow for absurd counts. A test should name many rows, including repeated cells, and pin down that the names are unique and the same as before.